Today, after each request on a kept-alive connection, the serving thread blocks in poll() on that one client for its whole quick wait. It does nothing else meanwhile, even when other idle clients are ready to send. Under load this ties up one thread per kept-alive client and wastes threads on silence. I want threads idle between requests to serve whichever waiting client speaks first, not only their own. Slow clients should still go to the client pool. The per-client quick-wait timing and the slot's displayed client must stay correct.

Right now process_serve handles a request, then works out wait_ms from wait_secs or from process_quick_wait_ms(conn->quick_gap_ms). It polls the client's fd for that long. If data arrives, it records the elapsed time as quick_gap_ms and loops. If not, the connection goes on to the client pool. Connections that come back from the pool have parked_ms set, and the gap is computed at the top of process_serve. So one thread is pinned to one client during every quick wait. With many kept-alive clients that means many threads sleeping in poll, each unable to take work that is ready on another socket.

The fix is a shared quick set, probably a new quickset module exposing quickset_global()->Next(conn, deadline). When wait_ms is positive, the current client joins the set with parked_ms stamped now. The thread then takes back whichever member of the set speaks first, whether its own client or another one. A nullptr result means this thread is not needed, so process_serve returns. From there I expect the caller's existing path to wait THREAD_TIMEOUT on the slot's condition. I need to check that the return path does nothing to the old conn, because that conn now belongs to the set. An alternative would be one thread running a poll loop that hands ready clients out to the pool, but that adds another handoff. Having the idle threads wait in the set themselves keeps serving on the same thread and avoids a wakeup.

Because the quick set also sets parked_ms, the gap math now applies to clients coming from the set as well as from the pool. I'm moving it into a small helper, process_gap_note. I call it at entry and after every client Next hands me. This keeps quick_gap_ms meaning "how long this client took to speak", which is what its next quick wait is based on.

When Next hands over a client, I set conn->thread = slot, note its gap, set the log's thread-local client id, and continue the loop. The slot's stored client_id would now be stale. thread_set_clientid is called only once at entry. So thread_request_start must write me->client_id = conn->client_id under threadlistlock for each request. I'll update the design comment at the top of the file to describe the quick set. The comment above thread_set_clientid in process_serve needs the same update.

The wait_ms == 0 path still exists for clients whose quick wait comes out to zero. I'll keep a non-blocking poll there with timeout 0, so a client that already sent data is served right away. Since no waiting happened, its quick_gap_ms becomes 0. The old waited_from timing goes away. Otherwise the client goes to the pool as before. Edge cases I need to get right: the deadline passed to Next is parked_ms plus wait_ms. A client that hangs up while in the set has to be handled inside the quickset code, and I need to check that it doesn't come back as "next". The Unread(unread) check is still used on the zero-wait path.

Tests should cover these cases. Two kept-alive clients with one thread in the set: the one that speaks first is served, and the slot shows its client_id. A client that stays silent past its quick wait ends up in the client pool. A thread whose Next returns nothing leaves process_serve and then exits after THREAD_TIMEOUT. quick_gap_ms reflects the measured gap for clients coming back from either the set or the pool.